On X11, a form's window icon goes through Qt's setWindowIcon at window construction. Qt then converts every size of the icon on the heap before handing it to the window system, even though all sizes are already packed into the executable. The window system should receive the icon before the window first shows, straight from the packed pixels, without that conversion. On platforms or setups where that cannot happen, windows should keep their icons exactly as they do today.

Today QtWindow's constructor calls widget_->setWindowIcon(icon(p.icon)) whenever the form has an icon. On X11 that makes Qt convert each size to the unpremultiplied layout _NET_WM_ICON expects, allocating as it goes. The packer already stores each .ico size under iconKey, but in the format QIcon::pixmap yields. X11 wants unpremultiplied ARGB32. So I'll have the packer also store each size converted to Format_ARGB32 under a new x11IconKey. ServerWindow::setIcon can then write those bytes as 32-bit CARDINALs. It interns the atom, replaces the property with empty data, and appends width, height and then width×height pixels per size, straight from constBits(). It returns false when xcb isn't built, when the server window isn't being watched, or when there is no native window id or atom.

QtWindow moves the icon to show(), for top-level windows only, once, guarded by iconGiven_. applyIcon collects x11 sizes by index until packed::find misses. It then calls winId() so a native window exists, and falls back to setWindowIcon if there were no sizes or setIcon failed. That fallback keeps non-X11 and unpacked icons working. One edge: constBits assumes no per-line padding, which holds for 32-bit rows. The packed-pictures test has to accept the ":x11-icon" keys and compare them against the decoded pixmap converted to ARGB32, while plain icon keys still compare unconverted.